The bench tool for KvxTCPServer reports throughput, latency, the machine's archive-file limit and the service's CPU and memory. It cannot yet say whether the load left the right archive files on disk, and it cannot compare how much CPU the service spends per frame against what the bare archive probe spends per frame. I want the tool to optionally count the raw (TCP_COMx_) and decoded (TCP_COM_) archive files in a directory after the load, to fail when the counts differ from an expected number, and to report both per-frame CPU figures and their quotient on the output and on the RESULT line.

Today Main does everything inline. It measures the archive limit as a single double, once before the load and once after, and keeps the larger. It opens idle connections, then runs the load (TLS or plain) between two SampleProcess calls and writes the CPU percent and RSS into idle_figures. Finally it prints a "load:" line, an optional "archive limit:" line and the RESULT line. Nothing checks the files the service writes. CPU shows up only as a percent of wall time, so I cannot tell whether the service is efficient per frame compared with the probe that writes the same two files per frame.

I need two new figures. The first is the service's user plus system time divided by the replies during the load. The second is the probe's CPU time per frame. I assume ArchiveProbe::Measure in the other file gets extended to return a ProbeFigures holding frames_per_second and cpu_us_per_frame. MeasureLimit then returns that struct instead of a double. The before/after choice can no longer be a plain std::max. I will add Better, which takes the higher rate and the lower CPU time, and which returns the other side when one measurement has no positive rate. That way a failed or skipped first probe does not set the CPU minimum to zero.

Main is already long, and adding file counting would make it worse. So I will pull the load measurement into MeasureLoad, which returns a LoadFigures with the LoadResult, the CPU percent, the per-frame microseconds and the RSS. Printing moves into PrintLoad and PrintResult. The per-frame figure is computed only when both samples are ok, seconds is positive and replies is positive, which avoids dividing by zero. Main copies cpu_percent and rss into idle_figures only when rss_kib is positive, which mirrors the old condition that both samples succeeded. That keeps the RESULT cpu and rss fields meaning the same thing as before.

Counting uses a --count-dir option and a --expect-files option, with -1 meaning "no expectation". CountArchiveFiles and ArchiveCount probably live beside ArchiveProbe and need to be written or checked there. The edge cases are as follows. If the directory cannot be read, the tool prints a message, and this counts as a failure only when an expectation was given. With an expectation, both the raw and the decoded counts must equal it. The count runs right after the load and before the second probe measurement. If the first measurement shares the directory, its files could skew the count, unless archive_keep is off or the directories differ. I will leave that to the caller, who picks the directories.

The RESULT line gains service_us, probe_us, raw_files and decoded_files. The file counts are -1 when nothing was counted, so the script can tell "not counted" from zero. A file mismatch adds one to the error total, as the idle failure already does, and the exit code becomes errors == 0. The "CPU per frame" line prints only when both figures are positive. It appears after the limit line, so it needs a positive probe rate too.

A test should pin down several things. The expected count must match exactly for both file kinds, and a mismatch must print WRONG, bump errors and give a non-zero exit. An unreadable directory must fail only with --expect-files. The -1 placeholders must appear when --count-dir is absent. Better must ignore a zero-rate side. RESULT must keep its old fields in order, with the new ones appended.